The search and log-bounds tests for finding a date in the caller log are not laid out the way the project's formatter lays them out. Several initializer lists and the `INSTANTIATE_TEST_SUITE_P` call for `FindDateTest` are wrapped by hand, so running the formatter rewrites this file, and any format check flags it. The file should match the formatter's output exactly. Every test case, target date, jump size and comment must stay as it is, so the tests check the same things as before and formatting is no longer a source of noise.

The tests themselves are sound. `FindDateTest` checks the binary date search against a linear scan for a list of targets and several jump-size cases. `FindDateEndTest` covers a last call longer than the jumps. `LogBoundsTest` checks first and last dates and cut headers, and `StepBackTest` walks back from a given header with various `maxBack` windows. The problem is only layout. The brace-initialized vectors of target strings are wrapped with a long first row and a short tail. The `INSTANTIATE_TEST_SUITE_P` arguments start on a continuation line and pack two `SearchCase`s per row. The `LogBoundsTest` lines vector and the `cases[]` table put one entry per line, the table with hand-spaced trailing comments. The formatter handles all of these differently, so running it over the tree keeps touching this file.

I will let the formatter decide every layout and not argue with it. For the target vectors, that gives rows of even width: four dates and four more in the first test, three and three in the end test. `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned after the opening parenthesis, one `SearchCase` per line. The comment about jumps far shorter than a call gets rewrapped to fit the column limit, but its words stay the same. The `LogBoundsTest` lines vector packs two elements per row. The three headers in `CutHeaderIsNeverACall` get their `"   Off"` partners aligned in a column.

The one place where the formatter's choice costs something is the `StepBackTest` case table. It packs two cases per row, so the comment "over a long call: widened windows" ends up on the row holding both `{3, 100, true, 2}` and `{2, 200, true, 1}`. The comment about the window reaching before the file likewise sits after `{2, 30, true, 1}` and `{1, 50, true, 0}`. Before, each comment sat next to its own case. I could keep the old layout with a `// clang-format off` block or restructure the comments. But the file would then differ from how the rest of the project is handled, and the remaining meaning is still clear enough from the row each comment sits on. I accept the packing. The order of the cases and every value stay the same: from 3 with 2048 and 100, from 2 with 200 and 30, from 1 with 50, and from 0 with 50 not stepping.

For the edge cases, I need to confirm that nothing inside the brackets changes. Each string, each `JumpSizes` triple and each boolean in `SearchCase` must come through identical and in the same order. The parameterized suite's case order matters for the generated test names, so reordering is not acceptable even though it would not change the verdicts.

This is part of a wider formatting pass. Other test files get the same treatment, such as aligned trailing comments and `<<` messages moved to their own line, and include blocks get sorted. Those files probably also carry real API adjustments that need their own care. This file needs nothing else: no includes move and no calls change.

No new test is needed. What matters is that the existing suite still builds and every case still passes exactly as before. Running the formatter over the file again should then report no further changes.